When the remote panel is given port 65536, the value wraps to 0, so the system picks a free port. The panel's port label should then show the port actually being listened on, not the requested number, so operators know where to connect.

The panel, WidgetTriax, takes a device path and a port number, starts its remote API server, and shows a port in lbPortValue. The port is probably narrowed to 16 bits somewhere, so 65536 becomes 0, which tells the server to bind any free port. The label is probably filled from the requested value rather than from what the server ended up with. So it can show something that does not match remoteApi->serverPort(). I still need to check where the narrowing and the label update happen.

The fix I want is to fill the label from serverPort() after listening succeeds, not from the constructor argument. Rejecting out-of-range values would be another option. But the wrap-to-0 behaviour is what the panel's behaviour here is meant to be, and reading back the bound port also covers an explicit 0. The port-in-use path must keep reporting as portInUseIsReported expects. A new test should build the panel on /dev/null with 65536, check that serverPort() is non-zero, and check that the label text equals that port.